The receive queue's per-port budget is fixed by the budget tracker's own constant, so the queue can't choose the limit that its client ring is sized for. The queue should own that number. The ring size and the budget it enforces should always agree.

Right now `CReceiveQueue::kPortBudget` is taken straight from `CPortBudgets::kBudget`, and `m_budgets` is default-constructed. `kClientCapacity` is `kPortCount * kPortBudget`, so the `m_clients` ring size depends on a value that lives in another class. Any other user of `CPortBudgets` is stuck with the same budget. I want `CPortBudgets` to take its budget when it is constructed, and the queue to hand it its own constant. Then one `constexpr` in the queue sizes the ring and sets the enforced limit together. I considered keeping a static constant in `CPortBudgets` and having the queue mirror it, but that leaves two places that can drift apart.

The value is set to 8. I still need to check what `CPortBudgets::kBudget` was, so I know whether per-port behaviour changes. I also have to change `CPortBudgets` to accept a budget, drop its static constant, and update any other places that construct it or read `kBudget`. A test should show that each port accepts exactly `kPortBudget` client entries and rejects the next one. It should also show that all ports filled to budget fit within `kClientCapacity`.